When a track is shown in the main window, its embedded cover picture never appears, even for MP3 files that carry one. The info panel should show an MP3's front cover, or a picture of type "Other" if there is no front cover. Non-MP3 tracks should leave the cover as it was.

Today ShowTrackInfo copies the sample rate, duration text and duration from the composer's reader into the track, then builds the title line, but nothing looks at pictures. The header now declares ShowCover, taking an optional byte string, and CoverShown, so the panel code only has to fetch the picture and hand it over. I check the extension with UpperAscii of ExtractFileExt against ".MP3", which needs the text and files headers. I ask the TagReader for "Cover (front)" first and fall back to "Other". ShowCover hides the cover when there is no picture or it will not decode. For other formats I skip the call entirely, so the previous cover stays. CoverShown is simply the inverse of img_cover's isHidden.

A test should load an MP3 that has an ID3v2.3 cover and check that CoverShown is true. Showing a plain WAV afterwards should leave that state unchanged. Case does not matter in the extension check, so an upper-case ".Mp3" name is worth covering too.